The Win32 test probe counts presented frames and live menus by rewriting the test program's import table for SwapBuffers and CreateMenu when it starts. This only works while the framework is linked into the executable and calls those functions through the program's own imports, and it patches process memory just to observe behaviour. It should stop doing that. Presents should be counted where they really end up, in the recording OpenGL library. Live menus should be counted from what the window actually shows. The platform tests should keep asserting the same menu and frame numbers on both the Win32 and FLTK probes.

Today the probe runs a static initialiser, sRedirected. It walks the executable's import descriptors and swaps the thunk slots for SwapBuffers and CreateMenu to CountingSwapBuffers and RecordingCreateMenu, after calling VirtualProtect on each slot. PresentedFrames returns the counter. LiveMenus counts every HMENU that CreateMenu ever returned and for which IsMenu still holds. All of this rests on two things: the framework's calls must go through this module's import table, and the loop must find the names. A call from another module, or one resolved some other way, is simply missed and nothing reports it. The probe also writes to the program's own memory to watch it, which is more machinery than a test aid should carry.

For presents there is a better place to count. GDI32's SwapBuffers ends in opengl32.dll, and the tests already load a recording opengl32. So I declare an extern "C" kwPresentedFrames and have PresentedFrames forward to it. The recording library still needs a look: it must count swaps and export that function with C linkage. Otherwise the link fails, which at least fails loudly.

For menus I stop hooking creation and record what gets observed. Describe(HMENU) already walks the window's menu bar. It now also inserts each menu it visits into sMenus, probably including submenus if it recurses into them. LiveMenus then takes the window, describes it first so the current bar and its menus are in the set, and counts the members that still pass IsMenu. That changes the meaning a little. The count is no longer "every menu ever created" but "every menu ever seen that still exists". The test only looks at differences, though. At count 3 it takes a baseline. After the bar is swapped for ApplicationMenu(2), which has no items, it expects three fewer live menus. Those three were seen at the baseline call, and after they are destroyed IsMenu fails for them. Describing a window with no bar adds nothing. One edge case is a destroyed handle value being reused by a new menu. That entry would count as live again, but describing the window would insert it anyway, so the set stays consistent.

The signature change has to reach everywhere. The shared probe header declares LiveMenus, and it must take a kwImplementation::WindowHandle. The FLTK probe accepts the argument and ignores it, because it asks the toolkit for CountLiveMenus directly. Every call in the storm-of-events test passes the window, including the first baseline taken while opening.

The existing assertions should pin this down unchanged. "Set While Opening" plus the bar must show "3" at the first realtime update, "0" after the frames, and "-3" once the empty menu is set. The test must also still see at least 2 * kFrames presents across the frames, now counted by the recording OpenGL library rather than a patched import.